The search benchmark at a million media rebuilds its whole catalogue on every run, which takes minutes, even when I only want to re-measure after a small change to the search. Its ratio of search to floor also jumps from run to run on a shared machine, because the two medians come from different moments. I want an optional way to keep the generated catalogue and reuse it, a way to run only the keyword searches that have a goal, a steadier ratio that shows its spread, and a breakdown of where a search's time goes.

Today main always calls Bench_Make_Root, generates the media, tags, albums and keyword hits, builds and analyzes the read indexes, runs every case, and removes the root at the end. measure_search times the floor (count_hits) and the search in each run, but it prints median(total) / median(floor). A slow moment that hits the floor in one round and the search in another skews that quotient, and nothing shows how much the rounds disagree. The single lock time from g_pfnLmSearchLockHeld is all it reports of the search's inside.

For the ratio, a floor and its search already run back to back within a round, so a noisy moment mostly hits both. I will keep each round's own t / f and print the median of those, their minimum and maximum, and the best search time and the best floor time, each the minimum over the rounds, with their quotient. The median of the floors and of the searches stays in the line for reference. For the breakdown I will use the new g_pfnLmSearchStep hook, which reports collect, open, warm, lock, checkpoint and close. A file-level map takes each step as it is reported. I clear it before the search and copy it before the bare marking and Clear_Search_Result run, because a clear also reports lock and checkpoint and would overwrite the search's values. That is also why lock_ms is read at the same point. Whatever the steps do not cover goes into a "rest" entry, so the parts add up to the total. The steps line prints in a fixed order and skips any step that never came.

For reuse, I considered caching only the database file. The root is more than that, though: Lm_Prepare_Root and host_fixture set it up. So I will keep the whole folder named by LUMARO_BENCH_CATALOGUE and point LUMARO_ROOT at it. A ready mark, search-bench-<total>, is written only after generation has finished, so a generation that was interrupted is never taken for a ready one. The media count is in the mark's name because a catalogue of another size is no match. When the mark is there, I open the database and reset any marks a killed run left behind: LM_Media.preserved, LM_Folder.search and LM_Album.search all go back to '[0]'. When the mark is missing, mkdir must succeed. If the folder already exists without a mark, probably from a half-finished generation, the run fails with a message rather than writing into a folder the bench does not own.

Once the mark is written, I clear bench_root so that nothing removes the folder from then on, and at exit Bench_Remove_Root runs only when no folder was named. Without the variable, the behaviour stays as it is now: a fresh temporary root, removed at the end. I will split the generation out into generate_root and the choice of root into use_kept_root, so that main reads plainly.

LUMARO_BENCH_CASES=keywords runs only the three keyword searches. Any other value, or none, also runs the two time-only searches and the listings. The file needs string.h, sys/stat.h, unistd.h and map. The search code has to declare and call the step hook, and the unit tests probably want to use the same hook to act between the reads and the lock.

To check the work, I will run the bench twice with the same folder and count: the second run should say it found the kept catalogue and skip the generation. I will kill a run partway through a search and confirm that the next run starts clean. A different count in the same folder should fail at mkdir, and without the variable nothing should be left behind. In each steps line, the steps plus rest should match the search median roughly.